Several server-side tests each wire a page's signals to TrackerServer slots with hand-written queued connections and a local `queued` constant, or queue a call with QMetaObject::invokeMethod. This repeated boilerplate is verbose, splits across lines, and is easy to get subtly wrong. The tests should express "deliver this later, on the event loop" in one consistent, short form.

In connectPage, the test calls QObject::connect three times, each with Qt::QueuedConnection through a local `queued` constant. The queued delivery matters because the page's signal should reach the TrackerServer slot on a later event-loop pass, not inside the page's own call stack. The department-list and employee-list server tests repeat the same pattern. The raw-station fixture queues a lambda through invokeMethod with an explicit connection type. I want a small shared header, core/queuedcall.h, with connectQueued(sender, signal, receiver, slot) and queueCall(target, functor), so each call site states its intent and cannot drop the connection type.

I prefer thin wrappers over a test-local macro or fixture method because the same need shows up across separate test files. The wrappers must keep the queued semantics exactly, and the argument types must still be registered metatypes. The tests already include core/metatypes.h, so that probably holds. No test assertion should change. The existing add, edit and delete expectations, which depend on asynchronous delivery, should pin down that behaviour is unchanged.